Menu entries are enabled purely from each item's AutoEnable flag. Cut, Copy and Paste stay enabled with no text focused, About stays enabled with nothing bound to it, and choosing an entry that nothing handles silently does nothing. Entries should be enabled only while something in that window will act on them: a bound handler, the framework's own quit, or the focused text control when it can do that edit. A command should also reach the window whose menu bar it was chosen in, not whichever window the model puts in front.

Today the bar's Mirror copies item.AutoEnable() straight into QAction::setEnabled. AutoEnable only says whether the framework may enable the item; it says nothing about whether anything will act on it. The bar therefore shows a static picture. Edit items are live with no field focused, and bound or unbound items look the same. The triggered slot also calls ChooseMenuItem with the item alone, so dispatch goes to the model's front window. When code has just shown another window, that is not the window whose menus the user is in.

Enabling belongs in a rule the model can answer and test without Qt, which I am calling MenuItemEnabled. It takes the item, the window, and a callback saying whether the focused control can run an EditCommand. It requires AutoEnable, and then one of these: the item opens a submenu, the window binds the item's name, the item is a real quit-role item, or the focused control can do the matching edit. It must only look at the handler table and never run a binding. An item merely named like a quit item does not count. The Qt bar peer then supplies the callback by casting the window's focusWidget to an edit-command target and asking CanRunEditCommand. The text peers need to implement that honestly, and I still need to check them.

Edit state changes with every keystroke, selection and focus move, so recomputing on each of those events would be noisy. I refresh when a menu's aboutToShow fires instead, which is exactly when the user sees the entries. A consequence is that Qt's trigger() does nothing on a disabled action. Tests that call trigger directly must first open the menu the action sits in, as a user would, so Choose and the stale-action cases go through an open-then-trigger helper. Keyboard shortcuts fire without opening a menu, and how they behave against a stale enabled state still needs a look. For routing, the triggered slot keeps a weak ref to its own window and passes it to ChooseMenuItem. If that window is gone, as with an action of a just-closed window, dispatch presumably falls back to the front window, which is what the existing no-crash test expects. The peer now needs the WindowPeer, not a bare QWidget, to reach both the model and the focus.

The edge cases for text are where the rule earns its keep. A field with text and the caret at the end offers Paste and Select All, but not Cut, Copy or Delete. A partial selection adds those three. A full selection drops Select All. Read-only allows only Copy and Select All. A typed change enables Undo. A field already at its LimitText, or an empty clipboard, gives no Paste. A password field can delete a selection but not cut or copy it. An empty text area offers no edits at all.

In the existing test, the " off" marker in Describe no longer means anything stable, since enabled state now depends on focus and on opening. I drop it from the description. In the later-changes test I instead bind EditPaste and assert that it is still disabled because AutoEnable is off.

The new Qt test walks those focus and selection states in order. At each step it opens every menu and compares the list of enabled entry texts, and it checks that no binding ran along the way. A second test shares the bar with a second window and shows that window so it is in front. Choosing Info in the first window's bar must reach only the first window's binding.